When the IRC server gives the host a different nick than the one configured, because it was taken or the server changed it, nobody is told. Players then message the wrong nick. The host should see the nick actually in use, both in the world client window and on the card's status line. Text the host says while out of the channel also shows as said at once, when nobody has heard it yet; it should show as waiting and appear as said only when it is really sent.

Right now the session keeps nick_ up to date from the 001 welcome and from NICK messages about us. Nothing compares it with config().nick, so the window cannot tell that the players must use another name. A NICK change for us also does not fire the changed callback, so no view would refresh anyway. I'll add nickTaken() to the header, and I want it true only while signed in under another name. A stale nick_ from an earlier connection must not count as taken. For that I track signedIn_: it is set on 001 and cleared in connecting(), stopped() and disconnected(). I also add lostSignedIn_, set in disconnected() from signedIn_, so the waiting state can probably still report on the last welcomed connection. The window shows "in use: …" beside the nick box. It raises a non-modal box once per nick, and it clears toldNick_ once a later sign-in keeps the asked nick.

In say(), the transcript line goes in at once, even while the session is offline. I'll make the queue hold an Outgoing pair: the wire line, plus the transcript line to show when it goes out. Only the first piece of a split text carries that line, so it appears once. Text said in the channel carries an empty said and shows unmarked, as now. Anything else that reads queue_ as strings still needs a look. Tests should cover: the same nick means not taken; after a 001 with another nick it is; after a NICK change for us it is and changed fires; it resets on reconnect; and an offline say shows the waiting mark, then the plain line once flushed.